On Windows, version information for a program file comes only from the running program's built-in block or from the file's raw bytes. It should come from the resource the system keeps in the executable, so that version queries on Windows program files return real data, as the emulator image lookup already does.

Today BlockOfFile does one of two things. If the name is RunningProgramPath(), it returns OwnVersionInfoBlock(). For any other file, it reads the bytes with ReadFileQuietly and cuts them to RootLength. On Windows a program file keeps its version block as a resource inside the executable, not as the file's whole content. So for any program other than the running one, reading the raw bytes gives nothing usable.

I mean to try the platform's resource first, through the program-resources header that the emulator image lookup now uses. FileVersionResource should probably come back empty off Windows, so the order becomes: the resource, then the built-in block for the running program, then the file's content. Every one of those sources still goes through RootLength and the resize, except the running program's own block, which returns directly, as it does today. I still need to confirm that FileVersionResource is quiet and returns empty on failure. A test should check that a plain file holding a block still reads the same on POSIX, that the running program still gets its own block, and, on Windows, that an executable with a resource gets that resource.